The webview host builds failure answers for the bridge by hand in several places. It glues the "0j" prefix onto a JSON-encoded message wherever a call is gone, too many calls are held, or an answer is over the size limit. Each copy can drift from the "<ok><kind><body>" form the bridge expects. I want these failure replies to come from one place so they all stay in step with that form, with no change to what the bridge receives.

Right now `answer_text` and `receive_call` each spell out the failure form. They concatenate "0j" with `text::json_string(...)` of the message, whether that is `answer_limit_text()`, `kGoneText` or `kTooManyHeldText`. The "0" means not ok and the "j" means a JSON body, matching the "<ok><kind><body>" layout described above `answer_text`. Four copies of that literal mean any change to how failures are framed has to be made by hand everywhere, and a typo in one would silently produce something the bridge misreads. I'll add a small helper in the same anonymous-namespace area, taking a `std::string_view` and returning the framed string, and route every one of these sites through it.

I'm keeping the helper narrow rather than trying to fold it into `answer_text` with a fake `InvokeResponse`. That route would run the size check and reserve logic for a short fixed message and tangle the limit path with itself. It also can't be called from inside `answer_text` without recursion concerns. The output must stay byte-for-byte the same: "0j" followed by the JSON-quoted text. So a test should check that the oversize path, the gone-token path, a missing held body, and the held-call limit still produce exactly that. I should also probably search the rest of the file for any other "0j" literals I'd otherwise miss.